The tree copy that a walk leaves behind keeps its entries' names as views into one growing string. This holds only while every name fits in the reserved room. If a caller reserves too little, or none, a later name that makes the string grow moves it, and the earlier names point at freed memory. Names must stay valid however many entries are added and whatever was reserved, so that the copy can be filled freely while the monitor walks a tree.

Today `TreeCopy::add` appends each name to `names_` and stores a `string_view` into that string. `reserve` is the only thing protecting those views. Any append past the reserved capacity reallocates, and every view taken before it dangles. A move of the copy is risky too: a short string lives inline, so its characters move with the object and the views go stale. I want names that never move once written. The plan is to keep them in separately allocated `char` blocks held by `unique_ptr`, which do not move when the vector holding those pointers grows or when the copy itself moves. `add` opens a new block of at least `kBlock` bytes whenever the name does not fit in what is `left_`, so a name longer than a block still gets a block of its own size. `reserve` still pays off: it opens one block big enough for all the expected names if the current one lacks room.

An empty name added before any block exists copies nothing and produces an empty view at a null pointer, which is fine. The monitor's `add_tree` now takes a `TreeCopy*` in place of a bare entry vector, so its callers probably need a look. A test should add more names than were reserved, and then some with no reservation at all. It should include a name bigger than a block, move the copy, and check that every name still reads back intact.